When a notebook, the library file, the diary or the bookmarks turn out to be damaged at startup, the restore question names the store only by its raw file path. The path means nothing to users. The question should name the store the way the user knows it, using the notebook's caption for a notebook, and the path should still appear below for reference. The confirmation shown after a restore should also say which store came back.

Right now offerStoreRestores builds the BackupRestoreAsk question by putting the native file path into %1. A damaged notebook is therefore shown as something like a file named by its id, with no readable name. The fix is to map the StoreKind to a phrase. For a notebook, I take the completeBaseName of the path, look it up among library.notebooks() by id, and use the caption if I find a match. If the lookup fails, or no id matches, I fall back to the base name. That name goes into the question, and the path is appended after a blank line so it stays visible. The same name also fills the BackupRestored info message.

The default Chinese strings change too. "%1 已损坏" loses its space because the name now includes its own wording, and the new BackupWhat* message keys need entries in the language files, which I still need to check. For the test, the English question for a damaged notebook should start with "The notebook \"". It should still contain the notebook path and "Bring it back from the backup of ".